Adding a file to a read-only zip archive with vireo does not report clearly why it fails. The archive should be left exactly as it is, and the command should exit with status 2 and explain that the file is read-only. Clearing the read-only flag is the owner's decision.

The archive writer comes from TVireoCompressedFile::WriterForArchive, which sets the deflate type and binds the report and progress handlers, but nothing answers the writer's OnNonWriteableArchive event. When the target zip has no write permission, the writer probably raises that event and gets no reply. The user then sees something like a "Required event" complaint, or an unclear outcome, instead of the real cause. I handle the event in WriterForArchive: set writeToFile to false and call FailFatal with message 25106 plus the path in parentheses. I don't clear the read-only bit and retry. That flag belongs to the owner, and dropping it silently would change their file.

The test goes in the existing "work not done" case. It saves the bytes of s.zip, sets the file to 0444, and runs a quiet add. It then checks that the exit status is 2, that stderr contains "File is read-only" and does not contain "Required event", and that the archive bytes have not changed. Afterwards it restores 0644 so the later checks in that test still work. I still need to confirm that the text for 25106 really includes "File is read-only".